Each metadata object record copies its source slots array and source root metadata object out of the parsed request. The model-settings and layer-config XML texts are copied as well. With many objects or large documents, this duplicates memory and time for no benefit, because the request outlives the records. The records should refer to the request's data instead of copying it.

Today read_source_root_metadata assigns the object returned by require_object into record.source_root_metadata, a json value, so the whole object is copied. read_merged_source_members does the same for source_slots via require_array. Since require_object and require_array hand back references into the parsed request, I can store their addresses. Holding const json pointers in the record, instead of values, avoids the copies. The same reasoning turns the two XML strings into string_views. The cost is that the request must outlive the records, and the header comment needs to state that.

A pointer also gives an explicit "absent" state. When source_slots is missing and emit_merged_slots_json is false, it stays nullptr rather than an empty array. The slots writer only dereferences it when emit_merged_slots_json is set, and in that case require_metadata_member has already insisted on the member, so that path looks sound. check_source_identity dereferences source_root_metadata without a check. I need to confirm it only runs on merged records, where the field is always set. Tests should assert the pointers are non-null where the members were given, compare the values pointed to, and expect nullptr for omitted slots.